The record list's sideways scrolling and its column menu both get in the way of working with many columns.

Scrolling right, by wheel, arrow, page click or dragging the scroll bar, often leaves a column half hidden under the frozen ID and name columns. The list should move by whole columns, however it is scrolled, so that a column always starts right beside the frozen ones.

The header's column menu closes after every tick, so hiding several columns means reopening it each time. It should stay open while columns are ticked and unticked, by mouse or keyboard. It also needs a 显示全部列 entry that brings every hidden column back.

Today the list scrolls per pixel, and the frozen ID and name columns are a separate view laid over its left edge. The scrollTo override already shifts the bar so that a cell brought into view does not end up under them. Nothing else watches the bar, though. A wheel turn, an arrow click, a page click or a drag can leave it at any pixel, and the column at that position is then drawn half covered. The header's context menu is a plain QMenu that is built by FillColumnMenu and run with exec. It closes as soon as an entry is toggled, and it offers no way back once many columns are hidden.

For the scrolling, I keep the pixel mode and restrict the positions the bar may take. ColumnStops walks the header in visual order, so moved columns count where they stand. It skips the frozen and hidden sections and records each section position minus the frozen widths, keeping the list strictly ascending and starting at 0. Per-item scrolling looks simpler, but I expect it to count steps from section 0, frozen columns included. It would also give me no control over where a page step lands. StopNear then returns the stop at or after a value, at or before it, or the nearest one. A value past the last stop falls back to that stop.

Positions come from two places, so I hook both. On actionTriggered I rewrite the slider position before it is applied. A single step goes to the next or previous stop. A page step uses the width beside the frozen columns: the column cut at the right edge becomes the first one shown, and it always moves at least one stop. Home and End go to the nearest stop. A drag goes to the nearest stop, while a wheel move, which is a SliderMove without the slider down, keeps its direction. Values set in code, such as scrollTo or a range change, arrive on valueChanged. There I snap in the direction of travel relative to m_lastStop. An m_snapping flag keeps my own setValue from recursing. Every result is clamped to the bar's range.

One edge case needs care. The last stop usually lies beyond the bar's natural maximum, so the final columns could never stand beside the frozen ones. In updateGeometries I raise the maximum to the next stop at or after it, which leaves empty room to the right. I then snap the current value again, because widths, hiding and showing all move the stops. With no model, the only stop is 0.

For the menu, a dedicated ColumnMenu type keeps itself open when checkable entries are triggered. That behaviour still needs writing or checking against the mouse and the Space key. ShowColumnMenu becomes the one entry point for both the list's header and the frozen header, and the View menu's shown-columns submenu uses the same type. FillColumnMenu first collects the entries, then adds a separator and 显示全部列. That entry is enabled only while some column is hidden, and every toggle re-checks it because the menu stays open. It unhides all columns and emits ColumnsShownChanged. The ID and name entries stay disabled.

Tests should pin down that the menu now holds the columns plus two more actions. They should check that clicking two entries and pressing Space on a third leaves the menu open with all three columns hidden, and that 显示全部列 brings them back. For scrolling, after every kind of move no cell straddles the frozen edge, and after 适合列宽 the first non-frozen column again sits right beside the frozen ones.